The core starts a Jabber session but owns nothing that acts on what arrives. Incoming chats and message events open no window. Nothing raises notifications. Version, time, last-activity, disco and similar queries get no reply. The contact list has no subscription handling or avatars to draw on.

I want the core to own these messaging objects for as long as the session runs. Each should exist once StartCore succeeds and be freed by StopCore before the session goes. Stopping and starting again must leave no stale listeners behind, and destroying the core without an explicit stop must also clean up.

Right now StartCore builds the session, attaches the standard auth agent, fills in the start parameters and hooks the dispatcher's listener-exception callback. StopCore only clears that callback and resets the session. Nothing listens on /session/gui/ or answers IQ namespaces, so the program can log in but cannot take part in messaging. I'll add the GUI factory, the notify controller, the subscription controller, an idle clock, the responders and an avatar cache as members that the core owns. The header needs matching accessors, because main and the tests reach these objects through the core.

Construction order matters. The GUI factory registers its session handler and is handed the notify controller once that exists. The idle clock has to exist before the responders, because the responder context takes the session and pointers to the notifications, GUI factory and idle clock. The responders should register after the factory and notifications. The picture decoder is installed before the avatar cache gets its session. I'll also reset InvisibleMode at start.

Teardown is the delicate part. The listeners unregister from the session in their destructors; the GUI factory's destructor calls UnregisterHandler. So they all have to go while the session is still alive. The responders go first, since they point at the others. The idle clock goes after the session because it does not listen to it. Relying on member declaration order would be fragile, so StopCore resets everything explicitly. The destructor then calls StopCore, so that path follows the same order. StopCore already returns early without a session, so a core that never started is fine. TCore's constructor and destructor move out of line because the members are unique_ptrs to types the header probably only forward-declares.

Main must drop its chat delegate before calling StopCore. A test should check that each namespace filter on /packet appears exactly once and that /session/gui/ is registered. It should also check that after StopCore the session and factory are gone, and that a second StartCore leaves a single /unhandled listener.